The shared test header has two fixtures: ProfileTest gives each test a fresh temporary directory, and MemoryTest adds in-memory pfg_out and pfg_log streams on top of it. Nearly every suite below doPfg uses MemoryTest, so that is the real default and the split only adds noise. I want one fixture that uses memory streams by default, with doPfg tests opting out because doPfg opens its own files. Separately, the test that loads the library compiles only one example. It should compile every example profile through the loaded entry point and check the log for each one.

Right now ProfileTest::SetUp makes a temporary directory, switches into it, and resets pfg_state and action_params. TearDown switches back to ZENTROVA_BINARY_DIR and removes the directory. MemoryTest adds open_memstream streams for pfg_out and pfg_log, closes and frees them, and owns the helper that returns what was appended since the last call. I will fold all of that into ProfileTest and give it a constructor flag that defaults to memory streams. DoPfgTest gets a constructor that passes false, and the alias suites and ProcessProfileTest switch to ProfileTest. I choose a constructor argument over a virtual hook or a surviving subclass because the choice is fixed per suite and gtest builds fixtures through their default constructors, so a derived default constructor is all the opt-out needs.

TearDown has to keep its order. The streams must be closed before their buffers are freed, because closing a memstream writes the final data and size. Closing happens only when the flag is on, since otherwise pfg_out and pfg_log are not ours to close. The two std::free calls run unconditionally, which is harmless only if Buffer's pointers start out null when no stream was opened, so I need to check how Buffer initialises them. Changing directory and removing it come last, as before. dir_ moves into the private section, so I also need to look for any derived test that still reads it.

On the test side, the standalone every-example test becomes part of the dlopen test. Each profile in office.json, shooter.json and mmo.json goes through the loaded doPfg into out.zvmp. For each one the test checks the name field, that the loader accepts the image with a nonzero program count, and that pfg.log, past its previous length, contains "Writing program count N" matching the loaded count.